u3predict already refuses a line list (--lines) that names the run's own input, even through a hard link. The state folder (--states) gets no such check. Say the input is a file in that folder with a state file's name. If the run would write that name, the input is overwritten. If it would not, the run computes every level first and only then refuses the file as another run's. Any output that is the input, under any name, should be refused as an input error before the run prints or writes anything, and the input should be left untouched.

Today check_outputs returns early unless a line list is given and the source is not a model. It then compares file_identity of the input with that of the lines file. The states folder is never looked at there. Its only guard is foreign_state_file inside the writing step, which lists the folder's state-file names and reports the first one this run does not produce. So a parameters file saved as s/l0_n0.state, used in a linear run that also writes l0_n0.state into s, is written over. A results file hard-linked into t as K0_v2.state gets refused late, as a foreign file, only after all levels are computed and probably after output has gone to stdout.

I can't compare against the names the run will write, because those depend on the computed levels and aren't known when check_outputs runs. Instead I check every file in the folder that has a state file's name, whichever l and label it carries. That covers both cases: the one that would be overwritten and the one that would be refused too late. Files without a state-file name are never touched by the writer, so they can be ignored. To avoid a second listing routine, I pull the directory scan out of foreign_state_file into a public state_files_in. It returns sorted names, so the reported file doesn't depend on directory order. It returns nothing when the path is not an existing folder, which suits a folder the run will create. It throws OutputError through a shared folder_source helper when the folder can't be read. foreign_state_file then just returns the first listed name that isn't ours.

check_outputs is restructured. It still skips model runs. It now also returns when the input has no identity. The lines check keeps its exact message. Then, if a states folder is given, each listed path's identity is compared with the input's. A match raises an InputError: "command line: --states: file '…' is the input of the run; name another folder". One thing to keep in mind is that an unreadable folder now surfaces during this check rather than at write time.

The test should cover both cases: a same-named parameters file in a linear run, and a hard-linked results file. For each it should expect the exact report with an empty stdout. It should also check that every input's contents are unchanged and that each folder still holds exactly one entry. The existing line-list cases and the successful run elsewhere should stay.